In a channel window, the caption's nick count is rewritten on every join or part. During a large burst, such as the names list on join, this churns even though the nick list itself catches up later. Double-clicking a nick also strips its status prefixes with a fixed rule rather than the one the connected server announces. The caption should update once per burst, and nick prefixes should follow the server's syntax.

Today frm_chan::UpdateNicksTotal calls setCaption on every call, using ListCount() and the topic. The nick list model m_nicks apparently can defer writes to the list box during a burst. If so, the caption is rewritten many times while the box it describes is stale. I want the caption to lag exactly as the box does. When m_nicks reports boxLags(), I schedule one queued call back into UpdateNicksTotal and return. An m_captionPending flag makes a burst of calls coalesce into a single queued one. The lambda clears the flag before re-entering, so if the box still lags it simply re-queues. Queuing on `this` means the call is dropped if the window is destroyed first. The alternative, a timer or a signal from the model, would couple the form to the model's flushing more tightly than needed. To make boxLags() possible, m_nicks now takes the Program, presumably to reach the server syntax or event timing. Its constructor and header need to change to match.

For the double-click, NickWithoutStatus uses fixed prefixes. I use program().serverSyntax().nickOf instead, matching how $NICK resolution now works. A test should check that a burst of joins produces one final caption with the correct count. It should also check that double-clicking a nick with a server-specific prefix queries the bare nick.